Today a screen has no way to say something once, when it first opens. The bill screen should tell the operator that there are no dishes or no tables yet, and only the first time it opens, not each time it is brought back to the front. Separately, the focused control in the flow's windows should be clearly marked for keyboard users.

Right now ScreenFlow::show either looks up an existing screen in m_screens or, when there is none, builds one through m_factory (first ensuring the start page for a child). It then brings the screen forward and calls focusFront, and nothing tells the screen whether it was just made or merely shown again. I keep the "no screen yet" test in a local flag and, after focusFront, call screen->opened() only when the flag is set. Doing this at the end, rather than just after the factory call, means any message box from opened() comes up over a window that is already at the front and focused. Calling it from the screen's constructor would be too early, and calling it from show events would fire on every reshow.

In the constructor I also install the focus mark next to installEnterPressesFocusedButton. The test should pin down that the bill screen speaks on its first open, and that showing it again says nothing more. The helper that compares screen state has to skip the mark's widget, which is probably named "focusMark".